The test that checks every variable of the show's library is either carried or loaded once builds its name list in a way that catches the wrong things. Constants that never change have to be listed, as IMAGE_SLOTS is now, and builds with AddressSanitizer or anonymous namespaces probably yield names the test can't match. It should see exactly the writable variables, under their plain names, whatever the build.

Today CoversEveryVariableOfTheShow runs nm -C --defined-only on K3L_SHOW_LIBRARY and keeps every symbol whose one-letter type is in bBdDgGsSvV. Those letters only say "data-ish". Read-only data under relocation, such as a constexpr table of pointers, probably lands in .data.rel.ro, gets a d, and is counted as a variable. That is why LOADED_ONCE lists IMAGE_SLOTS. An AddressSanitizer build likely adds its own __odr_asan markers, and anything in an anonymous namespace comes out prefixed with "(anonymous namespace)::", which never matches the plain names in CARRIED_NAMES and LOADED_ONCE.

I'll read objdump -t -C instead, because it gives the real section name before the tab and the size and name after it. I'll keep only sections starting .data, .bss, .tdata or .tbss and drop .data.rel.ro. I'll skip names starting with "." or __odr_asan and strip the anonymous-namespace prefix. Matching on the section name beats adding yet more nm type letters, since nm's letters can't tell .data.rel.ro from .data.

In the list, IMAGE_SLOTS comes out, tickRandomDrawn goes in, and its comment says constants are not listed. The test should still see the show's variables and fail on any writable one left unlisted.